When the command-line tool is built with serial support, listing programmer ports or opening the serial driver runs without a Qt application object in the process. Qt's serial port code expects one to exist. Serial operations from the CLI should work reliably, with an application object present whenever serial code is used.

Right now makeSerialDriver just constructs a link::SerialDriver, and serialPorts calls link::programmerPorts directly. Nothing in this file creates a QCoreApplication first. Qt's serial classes rely on an application instance existing, probably for event dispatch and port enumeration, so the CLI path can misbehave without one. I could create the application in main, but that would force Qt on every run, including runs that never touch serial or builds without it. Instead I'll create it lazily, only when serial code is about to be used, and keep it all inside the KT90_HAVE_SERIAL block.

The helper builds a function-local static QCoreApplication, and only if QCoreApplication::instance() returns null. That way it won't clash if another component already made one. The argc and argv must be static, because QCoreApplication keeps references to them for its whole lifetime. The instance check and the function-local static make repeated calls from both entry points harmless. A test should check that listing ports and then creating the driver in the same run works, and that no second application instance is created.